Three problems show up in long unattended runs of the screensaver. If the window is unmapped or fully covered for a while, that time counts as frames that were never drawn. The poor-performance check can then wrongly lower the saver's settings. The new-scene crossfade starts from a copy of the back buffer taken after the swap. On drivers that flip buffers that copy is garbage or an old frame, so the fade begins from the wrong picture. And if the saver fails after turning off the monitor's power saving, power saving stays off. All three should behave correctly.

The poor-performance check currently judges a sample as long enough once SecondsSinceStart minus the battery time exceeds 30 seconds. It then compares CheckRate against 20. The only idle stretch it knows about is the battery screen. When the window cannot be seen, the host sends no WM_PAINT, so no frames are counted, yet the clock keeps running. A saver hidden behind another window for a minute looks like one drawing almost nothing, and ExceptionGivenPoorPerformance gets set. The fix is to let the host report how long each window was unpaintable, and to feed that into the same left-out mechanism the battery screen already uses.

FrameClock::LeaveOutOfCheck already shifts checkReference_. I am making it also keep a running total of seconds left out, and CheckedSeconds returns the seconds since start less that total. That gives one subtraction path instead of two. I use it in PoorPerformanceCheck in place of the explicit SecondsOnBattery term. This only holds if the battery path really calls LeaveOutOfCheck for its whole stretch, as the FrameClock comment says. I still need to confirm that, or battery time will start counting as checked time. At the top of OnPaint I call LeaveOutOfCheck with TakeUnseenMilliseconds(window). This comes before the first-frame ResetCheck, so I also need to check what ResetCheck does to the accumulated total.

On the host side, CanBeSeen requires the main window to be mapped, and the drawing window to be mapped, not obscured and not gone. TrackVisibility runs after each pass of events, notes when a window becomes unseen, and accumulates the unseen milliseconds when it becomes seen again. WindowToPaint now uses CanBeSeen too, so "unseen" means exactly "would not be painted".

The crossfade problem is ordering. A new scene's fade copies the last frame, either in UpdateFrame or on a space-bar press between paints. Both happen after OnPaint has already swapped, and after a swap the back buffer is undefined. Copying from the front buffer would depend on the driver, and re-rendering the old scene is costly. So I defer the swap instead. OnPaint now only marks framePending when DoubleBuffering is on. On the next paint the frame is shown after UpdateFrame has run and before anything new is drawn. Any copy taken in between still finds the finished frame in the back buffer. The cost is one paint interval of display latency. Single-buffered runs still call FlushWindow directly and never set the flag. Battery mode skips UpdateFrame but still shows the pending frame before drawing the battery screen, so the last scene frame is not left hanging. A frame still pending at shutdown is simply never shown, which is harmless.

The monitor power helpers move out of this file into their own unit so the failure path can reach them. After SwitchOffMonitorPowerSaving in OnCreate I register RestoreMonitorPowerSaving with SetFailureCleanup. That way, when RaiseAppException ends the process on this thread, the saved power-off and low-power states come back. The restore still does nothing when PermitMonitorPowerSaving is set, as before.

Tests should pin down three things. First, a window kept hidden or unmapped well past the 30-second mark does not set ExceptionGivenPoorPerformance. Second, under a driver that discards the back buffer at every swap, the crossfade's first frame matches the frame last shown. Third, a raised failure leaves monitor power saving as it found it. The new lifecycle test, with its own X server per case, is the natural place for the first two.